When a pick with the Eye Wizard reads nothing, the user is given no reason. It could be that no desktop portal answers, that no picture arrives in time, that the picture cannot be read, that screenshots are refused, or that the pointer is taken by another program. The program should say why, briefly, beside the button, and in the user's language.

Today a failed pick only signals that nothing can be read, and nothing ever reaches the user. The screen context code is getting a PickFailure enum that has five reasons in a fixed order: NoPortal, NoAnswer, Unreadable, Refused, NoScreen. To translate those reasons, I need one text key per reason in the "messages" section, with an English default for each. I am adding an array of TextKeys, PickFailedTexts, indexed in the same order as the enum. That way the form can read them all in ChangeLang with readText and look one up with int(why). I prefer an array to five separate named constants because the form only loops over them and indexes them, and keeping the order in one place makes it easy to check against the enum.

The ordering is the edge case that matters. If someone reorders or extends the enum without updating the array, the wrong message, or none, is shown. A test should pin down that the array size matches the enum count. It should also check that each index carries the intended key ("line01" through "line05"). The form side shows the message as a tooltip. If the button is still held, it keeps the text until the release, because the release would otherwise hide a tooltip shown earlier. Language files probably need the new "messages" lines added later.